In the settings dialog, Apply (按钮3) puts the values from the settings file in force, not the values typed into the window. If a user edits a field and presses Apply without saving first, the edits disappear without any warning. Apply should ask first whenever there are unsaved edits. The user can choose "保存并应用" (save the edits, then put them in force), "放弃修改并应用" (put the file's values in force) or "取消" (return to the window with the edits intact). With no edits, Apply should ask nothing. The tooltips of 按钮1 and 按钮3 should say when values take effect.

Today 按钮3 reloads the ini file into `settings_` and closes the dialog. Whatever the user typed into the fields and never saved is dropped silently. The existing tests even depend on this. `withoutFileFieldsStayEmptyAndApplyChangesNothing` sets field 0 to "888" and then clicks Apply, expecting nothing to change. The state-sequence test clicks 按钮3 after edits and expects the file's values to win. The behaviour is deliberate, since the file is the source of truth. The trouble is that the user is never told, so edits vanish.

I could change Apply to always save first. That would quietly write values the user may have typed only to try out, and it would remove the file-wins rule the other tests rely on. I could instead disable Apply while there are edits, but the user would have no clue why the button is dead. Asking keeps the file as the single source of what is in force and lets the user decide case by case. So the dialog shows a QMessageBox whose text contains "还没有保存" and offers three buttons labelled "保存并应用", "放弃修改并应用" and "取消". The tests find those buttons by their text, so the labels become a contract. A small helper clicks the button with a given text and fails the test when no such button exists. That keeps a renamed label from slipping through as a silent no-op.

The outcomes have to be exact. Save and apply writes the edited field to the file, so the file contains "=1234". It then closes and puts 1234 in force as `maxFeedSpeed`; field 13 is probably that key. Discard and apply leaves the file alone, closes, and puts the file's value in force. For file A that is 600, going by what the test expects. Cancel must not touch the file or `settings_`. It must leave the dialog visible, and field 13 must still read "1234" so nothing typed is lost. When there are no edits, no box appears and Apply closes with the file's values, as it does now. The dialog needs a reliable notion of "has edits" for this. Whether it compares the fields against what was loaded or tracks a change flag still needs a look in the dialog code. A field edited and then typed back to its old value should probably count as no edit.

The existing tests that click Apply after editing now need an answer queued through `whenModal<QMessageBox>`. Otherwise the modal box blocks them. In the state-sequence test I register it only for the "按钮3" action and answer "放弃修改并应用". That keeps that test's old expectation that the file's values end up in force. I should check that every path to 按钮3 in that sequence really has edits, or that `whenModal` tolerates a box that never opens. The no-file test answers discard too, so "apply changes nothing" still holds. What save-and-apply should do when there is no file at all still needs a look in the dialog.

The tooltips of 按钮1 and 按钮3 should tell the user when values take effect, so each should contain "生效". That is cheap to assert in the same test, by reading them before any clicks.

The new data-driven test `applyAsksBeforeDroppingEdits` covers four rows: save and apply, discard and apply, cancel, and no edits. Each row fixes four things: whether the question was asked, whether the dialog closed, whether the file gained the edited value, and, when closed, which `maxFeedSpeed` is in force. For cancel it also checks that the edit survives in field 13. For every row where the question is asked, it checks that the question text mentions "还没有保存".